When two copies of the program start at the same moment and the settings table does not exist yet, both can try to create it. The second creation can replace a table the first copy has already opened and begun filling, and the settings are lost or corrupted. Whichever copy starts first should create the table, and the other copy should then use it without touching it.

Right now OpenSettingsTable checks platform::IsFilePresent(path), and if the file is missing it calls ws.create(path, ...) directly with the AKTIF, STDB and IMPORT fields. There is a window between that check and the create. Two starting processes can both see the file as missing, and the later create overwrites a table the earlier process may already have opened with ws.use and appended to. Adding a second existence check just before create would only narrow the window. What I need is an operation that fails when the target already exists. So I build the table under a private temporary name made from path plus a random_device number and ".new", then hard-link it into place. create_hard_link fails if path already exists, so only the first process wins, and after that everyone drops their temporary file.

Some network file systems do not support hard links. For those I fall back to rename, but only when path still does not exist. That brings back a much smaller window, and I accept it as the best effort there. All errors go through an error_code so that losing the race does not throw. Removing the temporary file is fine in both outcomes: after a successful link the table lives on under path, and after a rename the temporary name is already gone. A test should start two openers against an empty folder and check that the table is created once, keeps its schema, and that records written by the first opener survive the second one starting up.